The contact-log functions use mixed naming: some start with a capital (LoadLog, ShowScore, BackupLog, ContactCount), others are lowerCamel (record, add, replaceAll). That makes the code harder to read and to call. The log-file, backup and score calls should follow one lowerCamel style throughout.

In this edit-dialog test, the score label is checked against contactlog::ShowScore(...).claimedScore, and the log is reloaded with contactlog::LoadLog. Those two names, along with BackupLog, AppendContact, RewriteLog, DeleteContact, ReloadAndRecount and ContactLog::ContactCount, break the lowerCamel style of the rest of the contactlog API. I am renaming the file and log calls to lowerCamel: loadLog, appendContact, rewriteLog, deleteContact, reloadAndRecount, contactCount. BackupLog becomes backUpLog, since the verb is "back up". ShowScore becomes inStateScoreTexts, which says it returns score texts for a state, not that it displays anything. The return types (LogReadError, BackupResult, the claimedScore field) stay as they are.

This is a pure rename. Every caller has to move with it, including the memory, refusal-logging, maintenance and store tests, or the build breaks. Record accessors such as LogTime, LogCall and LogBand, and the ContactCountAtLoad field, are left alone. The existing tests keep pinning the behaviour down: the label still matches the claimed score, and a reload still shows the edit.